Pausing from the first-choice menu must stop exactly the game's timers (each once, from where it actually lives) and the main map's input, and nothing else. Today the list of window-owned game timers still names the nation barter window's second timer, which probably belongs elsewhere.

The pause and resume code walks kWindowGameTimers, a 13-entry table of window and timer name pairs, and switches each window's own timer. The game clock's rows are switched separately. The barter window's second timer, nationhandel Timer2, is in this table. I think it is most likely driven as a row of the game clock, since the comment on the new test names it with the event windows' timers rather than with the management windows'. If so, the table asks a window for a timer it does not own, or handles the same timer twice. I still need to confirm which one holds. The fix is to drop that entry and shrink the table to 12 without rearranging the rest. Adding a special case in the pause loop would hide the mismatch, not remove it.

A test should name all 53 game timers. After a pause, it should check that each one is off, either as a clock row or as a timer that its window can find. It should also check that every clock row outside that set stays on, and that every entry in the table belongs to the set.